When a user imports or adds a game whose title clashes with an existing one and chooses Keep Both (the answer that --yes also picks), the copy is named "Doom 2". That reads like a sequel, which is confusing because a real "Doom 2" is a different game. The kept copy should instead be named "Doom (2)", then "Doom (3)" and so on.

Today freeName in ReplaceQuestion returns the first name after the base that no game's configuration file or folder already uses, in the form "Doom 2", "Doom 3". The import path with Keep Both then writes "Doom 2.conf" and a "Doom 2/" folder and rewrites the paths in the config so they follow the folder to its new name. That title is ambiguous with real numbered sequels. I'll change the suffix to a parenthesised number. I won't change the scheme itself: it still counts upward from 2 and still skips any name that a file or folder already has, and the rename still follows the folder into the config. Only the format of the name changes, and the header comment should say why.

The tests need the new spelling everywhere. In importOverwrite the Keep Both row's file tree becomes "Doom (2).conf" and "Doom (2)/NEW.EXE", and the loaded titles become "Doom (new) (2)", because the suffix is added after the existing title. The check on the config's contents has to look for "/Tandril/Doom (2)/NEW.EXE". The command-line test for "add --yes" should expect "Doom (2)" as well. The parentheses need no extra escaping in file paths, but the path rewrite in the config probably deserves a look.